Saving the screen graph builds the entire JSON text in memory as one string before it goes to .zorv/screen-graph.json. For large projects with many screens and big widget trees, that is one more full copy held in memory. Saving should write the file as the text is produced, so a large graph's text never exists whole in memory. It must keep the same rules for files under .zorv: the write is refused for a linked .zorv, a linked file, or a .zorv outside the project, and the file is replaced whole.

Today write_zorv_file takes the whole byte string. It checks the project path for a NUL byte and builds .zorv/<name>. It refuses a linked .zorv or a linked file, and refuses a .zorv whose canonical path is not within the project root. Then it hands the bytes to platform::write_atomic. save_screen_graph calls it with write_screen_graph_json(g), so the full text is built first. To stream, I need a variant that takes a producer instead of a string. The path checks must not be copied into it, or the two could drift apart. So I move the checks into an internal writable_zorv_file that returns the vetted path or the error. Both write_zorv_file and the new write_zorv_file_streamed call it, and write_zorv_file keeps its behaviour.

For the streamed write, I use platform::ReplacingFile: begin on the vetted path, pass the producer a sink that writes each piece, then commit. The file is still replaced whole as a single commit. A partial write never stands in place of the old file. The guard runs before begin, so a refused file means the producer is never called and nothing is created beside the link target. The sink ignores the result of each write; I expect commit to report the error, but I still need to check that ReplacingFile keeps a write failure until commit.

On the screen graph side, save_screen_graph gains an overload that takes per-node widget tree texts and streams write_screen_graph_json into the sink in chunks. The old signature forwards with an empty span. Tests should pin down three things. First, streamed pieces, including an empty piece, join into exactly the expected file, and a second write replaces the first without leaving extra files in .zorv. Second, both link cases are refused with the same message as before, the producer is never called, and the victim file stays untouched. Third, the chunked JSON equals the single-string text for every chunk size.